The main window is frameless, so it has no title bar and no system minimise or close buttons. Users have no visible way to minimise it or close it from the window itself. The window needs its own minimise and close controls near the top right. They must stay reachable on every page, including over the page windows opened from the home screen. Close should behave exactly as closing the window already does: hide to the tray while the tray icon is shown, otherwise quit. Both controls need translated tooltips and accessible names.

The constructor sets Qt::FramelessWindowHint and a fixed size, and applyWindowShape then rounds the window and draws a border frame that is transparent to the mouse and raised. Nothing in the window offers minimise or close, so the only exits are the tray menu or the system. The close behaviour I want already exists in the window's close handling, which hides to the tray while the icon shows and closes otherwise. The new controls should call QWidget::close and reuse that logic, not duplicate it. Minimise is simply QWidget::showMinimized.

I'll add two flat QPushButtons parented to centralWidget(), 28 by 28, at y 12 and x 339 and 369. Their icons come from IconPainter's Minimize and Close kinds in the muted grey, and they take no focus. Putting them on the central widget and raising them is what keeps them above the stacked pages. I call addWindowControls after applyWindowShape so they are created after the border. Whether later page windows, such as locations, settings and account, get created and raised above the buttons still needs a look, so a test must check that they stay on top after those pages open. Tooltips and accessible names belong in translate(), which means the buttons have to exist before the first translate call. The settings page's labels now run to 363 wide, so I should check nothing there collides with the controls' corner.

For tests: on the login page, on pageMain, and after invoking each opener slot, childAt at each button's centre must return that button. The close tooltip should read "Close". A data-driven click test covers three cases. Minimise leaves the window minimised and not destroyed. Close with the tray icon shown hides it without destroying it. Close with no tray icon destroys it under WA_DeleteOnClose.